The health impact pass evaluates every concentration-response function in one go, so the work it keeps in memory grows with the number of functions in a run. Large runs need a way to cap how many functions are evaluated together and to work through the rest in later sweeps over the same cells. Splitting the work this way must not change the output. Each cell must still end up with the same bit-for-bit results and the same per-function faults, in function order, whatever the thread count and however the functions are split into sweeps.

Today THealthImpactPass takes the grid, a thread count, the cell count, the number of points, an offset, the pollutant and the threshold. Prepare receives all functions, and Run walks the cells and fills in each cell's results and a per-function, per-cell fault table. The test compares this against a reference built from one TCRFunctions engine per function, checking the result bits and faults for 1, 2 and 8 threads. Its input callback currently builds each cell's inputs on demand through pass.Engine(f), writing them into the scratch buffer.

What I want is a limit on how many functions the pass handles per sweep, passed to the constructor. The pass then prepares and evaluates one group of functions over all cells before moving to the next group. This probably means the pass no longer holds a live engine for every function at once. That breaks the test's habit of asking pass.Engine(f) for inputs, because an engine for function f may only exist while its sweep is running, or may be reused by another function.

So I am changing the test to stop depending on the pass's engines for inputs. While building the reference, I compute InputsOf(engine, k) once per function and cell and keep it in an inputs table. The reference evaluation uses that stored entry, and the callback given to Run just returns a pointer into the table, or nullptr when Lacks(f, k). The scratch argument goes unused. This also gives both sides exactly the same input objects, so any mismatch points at the pass and not at two separately built inputs. I fill the table for cells that lack data too. It is harmless, and it keeps the indexing simple.

The loop over thread counts becomes a loop over pairs of thread count and sweep size. A size of 16 is there to mean a single sweep, which assumes the test's function list is no longer than that. I keep 1, 2 and 8 threads at that size, so the existing coverage stays. I add 8 threads with sweeps of 2, which splits the functions into several groups and probably leaves a partial last group. I also add 3 threads with sweeps of 1, the extreme where every function gets its own sweep, with an odd thread count so work does not divide evenly. The failure messages now report the sweep size as well as the thread count, so a failing case can be told apart.

Outside the test, the pass implementation and its constructor have to gain the sweep parameter. Every other place that constructs THealthImpactPass needs a look, to pass a sensible value or to rely on a default if I add one. I also need to check how a zero or oversized sweep value is treated. Appending results across sweeps must still leave each cell's results in function order, and faults from later sweeps must land in the right rows of the fault table, not overwrite earlier ones.

The test should pin down four things for every combination. The fault table must equal the reference exactly, and the pass must report that a fault occurred. Every cell must hold exactly as many results as there are functions. Each result must match the reference bit for bit at its function's index. The existing assertion that Workers() equals the thread count stays, so the sweep setting cannot quietly change the thread count.